The library pane lets me find and open tunes one at a time, but there is no way to build a set from it: a single document holding several tunes in the order they will be played. Today I have to open each tune and copy its text into a new file by hand. I want to select tunes in the library table in playing order, then ask for a set from the Library menu, a button on the pane or the table's right-click menu, and get a new untitled document with those tunes. Re-sorting the table afterwards must not change the order. If nothing is selected, or a file cannot be read, the pane should say so.

The pane today is a filterable table of tunes. Each title cell carries the tune's file path and its position in that file, in kPathRole and kPositionRole. Activating a row calls openRow, which passes the path and position to the tune opener. The status label sits alone under the table. Nothing connects the table's selection to any action, and there is no context menu. A set needs three things the pane lacks: a memory of the order in which tunes were selected, a way to turn those tunes into one text, and a way to open that text as a new document.

The order is the hard part. QItemSelectionModel::selectedRows reports rows in model order, not in the order the user picked them, and sorting the table moves rows around. So I keep my own list, chosen_, of keys made of the path and the position in the file. I key by file and position rather than by row number because rows change when the table is sorted or filtered. I update the list on every selectionChanged. First I collect the keys currently selected. Then I drop any chosen key that is no longer selected. Then I walk the table top to bottom and append any selected key that is not in the list yet. That way a tune chosen earlier keeps its place, and several tunes selected together at once join in the table's current order. The lookups are linear, which is fine for a set of a handful of tunes. One thing to check: a filter that hides rows might also deselect them, and then they would drop out of the list. That follows from the rule, since the list always mirrors the selection.

Building the text is shared with the command line, which gets a `library set FILE#N... -o OUT` command. Both should use the same makeSetText. It takes sources that each hold a name, the file's bytes and a position, together with the symbol map. It returns either text or an error. The pane loads each chosen file with loadTuneFile. It uses only the file name for the source name and passes symbols_. If any load or the set itself fails, it stops and writes "No set made: …" in the status label. If nothing is chosen, it asks the user to select the tunes first, in playing order. Producing the new untitled document belongs to the window, so the pane only receives a SetOpener through setSetOpener. Opening it is the window's job, and I still need to check that the window wires this opener in.

For where the command lives: the Library menu gets "Make &Set", which also shows the pane so the status message can be seen. The pane gets a "Make Set" button beside the status label, and the label keeps its stretch. The table gets a custom context menu with Open for the row under the cursor and Make Set, disabled when nothing is chosen. I add QPushButton and algorithm to the includes, plus the MakeSet and TuneFileIO headers. The header gains TuneKey, chosenTunes(), makeSet(), and the private followSelection and showTableMenu.

On edge cases: several tunes can share one file and differ only by position, which the key already handles. A file that was edited or deleted after scanning surfaces through the load error rather than a crash.

The test should first trigger the menu item with nothing chosen, check the status message, and check that no window opened. Then it scans a folder of four tunes, selects rows 3, 0 and 2 in that order, and re-sorts the table in descending order. Making the set should open one document with no path. In it the three titles must appear in selection order, the unchosen tune must be absent, and there must be three tunes. Finally, deselecting one row must shrink chosenTunes to two.